Right-clicking the Called box on the Dances page only writes a line to the log. It should show the events where the current dance was called, the same result the Dances list commands give, so users can see a dance's history from where they see its called state.

Right now buildViewCommands marks Called as owning its menu and gives it a custom context-menu policy. Its customContextMenuRequested handler only calls WriteLog with "Called - right-click", so the user gets nothing back. The list commands now have WhenClick(QObject *Sender, TDance *row), and buildListCommands is called from the constructor. WhenClick takes WhenM or the Called box as the sender and then works on the current dance, so the fix is to have the lambda capture this and call WhenClick(Called). The row argument stays at its default of nullptr.

I keep the ownMenu property and the CustomContextMenu policy so that no generic menu replaces this one. A test should check that right-clicking Called with a current dance gives the same event list as the WhenM action. It should also cover what happens with no current dance selected, which WhenClick probably has to handle and I still need to check.